On kernels before Linux 5.8, syncfs returns 0 even when a write-back has failed, so a commit batch can report files as durably written when they are not. On those kernels a batch should not rely on syncfs and should flush each temporary file itself. This needs a test for the kernel-release check.

Today CommitBatch::Commit calls currentCalls.syncfs once per device on the first writer's fd. When that call returns 0, every later writer on the same device counts as flushed. That works only if syncfs reports lost write-backs, and before 5.8 it answers 0 whatever was lost. So on older kernels I take the per-file path whenever the running kernel is older, by checking before syncfs is called. I want this as a pure function, SyncfsReportsWriteErrors, declared in the header and taking the release string. That way I can test it without touching uname. The running kernel's answer is worked out once, inside a static.

The parse reads "%u.%u" and treats anything that is not two numbers as false. That covers an empty string, junk and nullptr. Erring toward flushing each file costs only speed. The test should pin the 5.7/5.8 boundary, a major version above 5 such as 6.1, minor versions with suffixes like 5.10.0-28-cloud-amd64 (ten is greater than eight), older majors, and the unparsable inputs.